When a caller gives up on an asset writer with `cancelWriting()`, it next reports the failure or exits. By that point the writer's thread should have stopped and nothing the writer created should remain in the output folder. That includes the unfinished movie and any hidden working file. The cleanup must not run late or be left for the caller. This should hold whether the session received no pictures at all or was stopped partway through appending them.

Callers treat the return from `cancelWriting()` as the end of the writer. After it they print a message, delete their folder, or quit the process. If the writer's thread is still finishing an encode, or the partial file or a hidden temporary beside it is only removed afterwards, those callers race it. They can end up with stray files in the user's folder or a thread that outlives the process's own teardown. The fix I want is for cancellation to be synchronous from the caller's side. It should stop and join whatever is writing, then remove every file the writer made, and only then return with the status set to `Cancelled`. I could instead make each caller wait or clean up, but cancelling is the writer's job, and every caller would otherwise need the same code. I still need to check how the writer currently stops its thread and names any working files.

The test writes into a fresh scratch folder and, right after `cancelWriting()` returns, expects the status to be `Cancelled` and the folder to be empty. I check for an empty folder rather than just the absence of the target `.mov`, because a hidden sibling file must count as a leftover too. The test runs two cases. One has zero pictures, where the file may hold little more than a header. The other appends eight pictures through the pixel buffer adaptor, so the encoder is probably busy when the cancel arrives. The test file needs `<filesystem>` for `is_empty`.